The preview command only works with a single filter, and it writes only PNG. When a job file holds several Pendra filters, for example two logos in different corners, processing runs them all in order, each on the previous one's output. The preview cannot show that combined result, so users cannot check a multi-logo job on one frame before running the whole video. The preview should run the full chain up to the requested frame and show the original beside the final output, with every filter's logo rectangle marked. It should also save the picture in whatever format the output file name asks for.

Today previewFrame takes one FilterSession. It checks the rectangle against the video size and starts the session. It then converts each decoded picture into the session's source and runs it until frame `number`. Finally it draws source and destination side by side, marks the one rectangle on both halves, and hands the canvas to writePng. processVideo already takes a FilterChain, so the preview is the one place still tied to a single session. The new FilterJob builds a chain from a job file, and the preview should take that same chain rather than pick one filter out of it.

I'll change the parameter to const FilterChain& and give it the same run logic processVideo probably has. Every session gets checkRectangle and start with the video's size. Each frame is converted into the front session's source. Every later session has its source filled with copyPixels from the previous session's destination, and then each one runs with the frame index. Repair depends on earlier frames, so every filter has to run on every frame up to the target, not only the last one. The left half shows chain.front()->source(), the unfiltered frame. The right half shows chain.back()->destination(). Every session's rectangle is marked on both halves, so a job with two logos shows two frames.

For the output I'll call writePicture from the picture_writer header and pass it the path, so the format follows the file name. The png parameter becomes picturePath, and the comment in the header should say "as a picture in the format its name asks for". The caller in the command code will need to pass job.chain(). I'm assuming the chain is never empty, since FilterJob throws when a job holds no Pendra filter and without a job builds one filter. Tests should check a two-filter job, where the right half matches running both filters in order and both rectangles appear. A one-filter run should match the old output. The file extension should decide the format.